After a reconnect, the front's dissemination record can carry a sequence count from another run of the front. That count moves a topic's received count back below packages already delivered on this connection. The front then resends them and the application sees duplicates. The received count should never fall below what this connection has already handed to the application.

Today HandleDissemination takes each record's SequenceSeries, finds its subscriber and moves its flow to record.SequenceNo. It does this without regard to what the current connection has already delivered. Moving back to where this run's topic starts is correct when nothing has arrived yet. If HandleMessage has already passed packages of the topic to the engine on this connection, though, a lower count rewinds the subscriber. The duplicate check then cannot drop what the front sends again. I want each subscriber to keep a reactor-thread flag, m_bDeliveredOnConnection. BeginConnection clears it for every subscriber in CreateSession before registration, and HandleMessage sets it. In HandleDissemination I skip the record when the flag is set and SequenceNo is below GetReceivedCount.

A per-subscriber flag fits better than a global connection flag, because topics deliver independently. I also reset m_nSessionPhase to -1 on session creation and on disconnect. It is set only when ApplyLoginResponse reports a login answered with a date. That lets FollowOnSession tell whether a late subscriber's flow can join the login's phase. A test should deliver a package, then a dissemination with a lower SequenceNo, and check that the count holds. A second case is a fresh connection with no delivery, where the count is still moved back.